There is no way to change the game's settings from inside the game, and nothing is remembered between runs. Volumes, window mode and size, picture quality and key bindings are either fixed or have to be passed on the command line every time. Players want an in-game options screen whose choices persist to a settings file, while command-line options still override it for one run. The help text should say where the settings live.

ApplyCommandLine currently sets desc.fullscreen = options.fullscreen every time. That was harmless while the description's defaults were the only other source. Now the player's saved settings fill the description before the command line is applied, so the unconditional assignment would wipe a saved full-screen choice whenever --fullscreen is absent. I am changing it so the command line only decides when it actually says something. --fullscreen forces true. A window width forces windowed mode, because asking for a window size implies a window. When neither is given, the file's value stays. I leave mute, width and height as they are. Width and height already apply only when present.

The help text also needs updating. It should name settings.ini under $XDG_CONFIG_HOME/grelm with its default path. It should say that command-line options override the file for one run and are not saved, and that the GUI's settings sit in the same folder. The controls paragraph should mention the Options button on the home and pause screens and that keys are bound by their position on the keyboard. Tests should check four cases: a saved fullscreen with no flags stays fullscreen, --fullscreen forces it, a window width forces windowed mode, and the help text mentions settings.ini.